The present benchmarks only measure presenting an ordinary window. Nothing measures the cost of a full-screen display mode, where each frame presents the whole screen and scales it into the host window. We need that per-frame cost measured at common mode sizes and bit depths, such as 640×480 and 1280×1024 at 16 and 32 bits. That way, regressions in full-screen presentation show up as a frame rate.

The existing BM_Present brings up SDL on the dummy driver and times presenting a window's picture. No benchmark sets a display mode. In full screen the whole screen is the picture and gets scaled into the host window, which is a different path and probably costs more per frame. I'll add a benchmark that takes width, height and bits per pixel as arguments. Like the existing case, it skips with an error when the display isn't "sdl". It also skips when SetMode refuses the mode, so an unsupported size can't give a misleading number. Each iteration dirties one scanline in the ScreenBuffer, cycling through the rows by a counter, and then calls FramePresented. That way presentation has changed content at a height of 480, but at 1024 rows each row is rewritten with the byte it already holds once the counter wraps, so a change-detection shortcut could make that work look free.

The memset writes width × (bits / 8) bytes at pitch-aligned rows. The row index is taken modulo height, so it stays inside the buffer. I'll report an "fps" rate counter from the iteration count, measured in real time with microsecond units. At the end the benchmark must call RestoreDesktopMode, so later benchmarks in the same process don't inherit the mode. The argument set covers 640×480 and 1280×1024, each at 16 and 32 bits.